When the app stalls for longer than a whole beat (the machine is suspended, or a debugger pauses it), the deadline-based beat clock keeps counting from the missed due time. It then fires a burst of beats to catch up. After such a stall the beat schedule should start afresh from the current time instead.

In ViewController::startTimer, when a step was driven by the beat timer, m_beatDue holds the ended beat's due time. The next timer is then scheduled with scheduledTimerWithFireDate at m_beatDue plus the interval. This absorbs small lateness nicely. But if the run loop's now is already past that date, the timer is due at once, and each following beat is due at once too, so the player races through several beats. I'll keep the deadline path only while m_beatDue plus the interval is still at or after core::RunLoop::main().now(). Otherwise I fall back to scheduledTimerWithTimeInterval, which counts the interval from now. With the inclusive comparison, a next due time that lands exactly on now still uses the deadline. Lateness shorter than a beat keeps being taken out of the next beat as before. I'd rather reset the schedule than skip whole beats, because a stall is not a rhythm the user meant to keep.

For the test, I extend the existing PlaybackTest case. I switch to the deadline beat clock with the pending timer due at 103.23, and move the clock to 106. One runOnce should then advance the index by exactly one, to 7, and the new fire date should be 106.5, counted from now and not from the stale due time.